The C++ sources in this VST host follow no single layout. Function bodies open their brace on the signature line, long parameter lists are wrapped to align under the opening parenthesis, and broken expressions leave the operator at the end of the line. The host callback code, the plug-in instance and library code, the WAV file code and the tests should all share one formatting style. Diffs and reviews then stay about behaviour rather than whitespace, and new code has a clear style to follow. Behaviour must not change.

In the host callback file, every function definition opens its brace on the signature line. This includes copyHostString, the ConstructionScope constructor and destructor, entry and answer. entry and answer also wrap their long parameter lists so that the continuation lines line up under the opening parenthesis. The ternary in entry that picks between effect->user and constructingHost is hand-aligned to fit the line. The same habits appear elsewhere: in the PluginInstance and PluginLibrary definitions, in the WAV reader and writer, and in the TEST bodies.

The style I am applying puts the brace for a function, constructor or TEST body on its own line. When a parameter list is too long, it breaks right after the opening parenthesis and the whole list moves to one indented line. Constructor initializers go on a new line starting with the colon, and each later member gets its own line starting with a comma. Broken expressions put the operator at the start of the continuation line; the ternary's ? and :, the + in the HostError message, and != in the sf_writef_float check all follow this. Empty bodies get a space inside the braces. I could re-wrap each long line by hand, but that does nothing to keep the style consistent afterwards. The better route is to settle on one rule set, probably as a formatter configuration, and run it over every source, header and test.

Nothing semantic may move. The entry declaration in the header has to match the new wrap of its definition, and the dispatch declaration with its default arguments gets the same treatment. The existing tests are only reformatted. Passing them unchanged, together with a clean build, is the check that only whitespace and line breaks changed.